Every parameterised test file repeats the same two snippets: a PrintTo that prints a row as its name, and a lambda that names each instantiation after the row's name field. The copies have already begun to differ. One shared form is wanted, so new tables name their rows consistently without copying code.

Today each parameterised suite defines its own PrintTo for its row struct, such as MirrorCase here or Sequence and EnvRow elsewhere. It also passes INSTANTIATE_TEST_SUITE_P a lambda that returns info.param.name. Most of these lambdas wrap the name in std::string, but the CloseRequest one returns the name as it is, so the copies are drifting apart. I'll put both pieces in support/kit.h under a kit namespace. One is a PrintTo template for any row that has a name member. The other is a byName generator for test names. Each file then includes the header, adds using kit::PrintTo inside its anonymous namespace so gtest's lookup still finds it for these structs, and passes kit::byName to the instantiation.

A template PrintTo has to stay narrow enough not to hijack printing of unrelated types. I'd limit it to types that have a name member, though I'm not yet sure how. byName must return std::string, because gtest validates the names, and rows like EnvRow hold const char*. The test names have to stay exactly the same as before. That is worth checking in the ctest listing: MirrorCase entries should still come out as yEqualsK and similar names.